Every game file we load is copied into a byte buffer that gets zero-filled first and then overwritten with the file's contents. On a loader that reads file after file, that zeroing is a wasted pass over memory. Reads should go straight into reused memory without clearing it first. Two related problems should also be fixed. A failed open currently throws away the buffer this thread keeps for its next read. A file opened from bytes already in memory should not hand its caller's buffer on to the next read. The contents and the version check that readers see must not change.

OpenDataFileRead moves the thread's kept std::vector out of t_keptBytes and resets that slot to empty. It hands the vector to ReadGameFile and then passes it to OpenDataBytesRead, which builds the cDataFile and reads the version int. The destructor hands m_bytes back to t_keptBytes for any Read-mode file whose capacity is at most kKeptBufferBytes. Read, Seek, ReadString, TakeIfLeft, Remaining and Size all work straight on m_bytes.

The cost comes from the vector itself. Sizing a std::vector to a file's length value-initializes every byte, so each load zeroes the whole buffer before the read overwrites it. Reuse saves the page faults but not that pass. There are two smaller faults as well. When ReadGameFile fails, the moved-out vector dies with the local, so the kept buffer is lost. And a file opened through OpenDataBytesRead is in Read mode, so the destructor donates the caller's vector to the thread, which is not what the cache is for.

I will read disk files into the cFileBytes type from foundation/file_reading.h, which is probably made to avoid that zero fill. ReadGameFile probably needs an overload that takes it, and that still needs a look. The code also suggests another route: give m_bytes an allocator that default-initializes. That would change the vector type everywhere m_bytes is used, including write mode and every caller of OpenDataBytesRead, so I prefer not to. Instead m_bytes stays for written files and memory reads, m_fileBytes holds disk reads, and all reading goes through m_data and m_size, set once in the constructors. The members are declared with m_data and m_size after both buffers, so they are initialized after the move into the owning member. That means they point at the member's storage, not at the moved-from argument. The version check moves into a helper in the anonymous namespace that both open paths share. The destructor keeps m_fileBytes whenever its capacity is above zero and within the limit. Write files and memory reads leave it empty, so they no longer feed the cache.

There are edge cases. On failure, OpenDataFileRead now puts the buffer back into t_keptBytes. The old explicit reset of the slot is gone, so I am relying on a moved-from cFileBytes being empty, and that needs checking. An empty file may give a null Data(), but Read already guards memcpy with the length, and Seek only compares against m_size. The bigger behaviour change is in write mode. Size and Remaining now report m_size, which stays zero for a write file, where today they report what has been written. Any caller that asks a write file for its size needs a look.

Other things have to change with this. The header gets the new constructor, the include, the new members and the inline users rewritten to m_data and m_size. ReadGameFile must accept the new buffer type. The destructor comment should say that only files read from disk pass their buffer on.

A test should open a large file and then a smaller one on the same thread, and check that the second reports its exact Size and bytes with nothing left over from the first. It should open a missing file and then a real one and see the real one read correctly. It should check that a memory-opened file does not hand its bytes to the next disk read. It should confirm that NewerFileFlag and the newer-version refusal behave as before on both open paths, and that seeking past the end still fails.